The libusb backend source file does not match the project's formatting conventions. The include block places the system header for timeval out of the order the formatter expects. Several statements are wrapped at a narrower width than the configured column limit, and this includes a libusb event-handling call, an error message built from string pieces, a condition in the endpoint lookup, and a device construction. Running the formatter produces a noisy result on this file, and that noise obscures real changes in review. The file should come out clean under the project formatter, with no change in behaviour.

This file is C++ code that wraps libusb. It covers pipes that wait on transfer completion, a device that picks bulk IN/OUT endpoints, and a bus that opens devices by path. The logic is fine. What's wrong is the layout. Several statements break across two lines even though the joined text fits the column limit the formatter uses. This shows in the `libusb_handle_events_timeout_completed` call in `waitForEnd`, in the `config->bNumInterfaces > kInterface && ... num_altsetting > 0` condition in `findEndpoints`, and in the `std::make_unique<LibusbDevice>` assignment in `openDevice`. The formatter also wants `<sys/time.h>` placed ahead of `<algorithm>` in the standard-header block. It probably sorts by its own rules, and I'm not hand-ordering it.

The way to do this is to run the configured formatter and keep what it emits. Hand-tuning individual wraps would just drift again. The formatter pulls the libusb call and the LibusbDevice construction onto a continuation line after `=`, and it joins the endpoint condition into one line. For the setError message it re-splits the concatenation so that `(in ? "IN" : "OUT")` sits on the first line and only the trailing literal wraps. The expression itself stays the same. Every operand, operator and literal stays as it is, and that includes " has no bulk " and " endpoint on interface 0". So the user-visible error text is unchanged.

I'm not touching anything semantic. The retry on errors other than LIBUSB_SUCCESS and LIBUSB_ERROR_INTERRUPTED still sleeps for kEventRetryPause, and the endpoint < 0 check still returns nullptr. Moving the include has no effect, since the headers don't depend on each other's order. I'll look at whether other source files need the same pass, but that's separate. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.